Stopping a STEM specimen build on the GPU takes too long. Today a stop request is only honoured between frozen-phonon configurations, so a build keeps going while it computes per-species scattering and absorptive maps and while it places atoms slice by slice, including large runs of embedding atoms. With many species, big grids or heavy embeddings, the user has to wait a long time after pressing stop. The build should react to a stop request promptly at any of these points. It should report that it was interrupted and should not finish or keep a half-built slice.

Right now the build function checks `sink.StopBefore(c)` only at the top of the configuration loop, and only when `c > 0`. Everything before that loop runs to completion whatever the user does. That covers the absorptive potential maps built by `BuildAbsorptivePotentialGpu` for each species when absorption is on, and the scattering-factor maps from `ComputeScatteringFactorsGpu`. Inside a configuration, the per-slice work also runs without any checks. That work is the species-by-species `AddAtoms` calls and the embedding loop, which adds random atoms in runs of `kRun` (4096) until `embeddingCount` is reached. A stop can therefore wait for a whole configuration, and the first configuration cannot be stopped at all.

I want finer polling through the sink. I'll use `sink.StopWhileBuilding(c, s)`, passing the configuration and slice so the sink knows where the build is. During the map phase there is no configuration or slice yet, so I pass `(0, -1)`. I'll record a hit in `r.interrupted` so callers can tell an interrupted build apart from a failed one. `ok` stays for real errors and keeps its meaning. Every loop condition will also test `!r.interrupted`, so nothing after the stop does more work: the map loops, the configuration loop, and the embedding loop.

I'll poll once per species in the map loops. In the atom phase I'll poll once per species that has atoms in the slice, placed after the `m < 1` early continue so empty species cost nothing. In the embedding phase I'll poll once per 4096-atom run. That keeps the calls cheap next to the GPU work they sit between. A check inside the innermost phase-filling loops would be pointless overhead.

The scattering-factor loop writes `ok = (r.interrupted = sink.StopWhileBuilding(0, -1)) || ComputeScatteringFactorsGpu(...)`. When a stop happens, `ok` stays true, the loop then exits on `!r.interrupted`, and the compute call is skipped. It reads tersely, but it keeps `ok` meaning "no error". It does mean later code guarded only by `ok` could still run after an interruption. Anything between the map phase and the configuration loop that tests only `ok` needs a look. At the least, the configuration loop itself gets the `!r.interrupted` guard.

Inside a slice, a stop part-way through leaves the spectrum buffers holding a partial slice. After the species loop and again after the embedding block I break out of the slice loop before the inverse FFT accumulate. That way the half-built slice is dropped, never transformed, and never counted. `r.configurations` has already been set to `c + 1` for the configuration in progress. Whoever reads the result on interruption probably needs to know that the last configuration is incomplete, and that consumer still needs checking. The sink interface also has to provide `StopWhileBuilding`, and other sink implementations, or any non-GPU build path, may need it too.

Tests should use a sink that answers true at a chosen point: during the map phase, on a given slice's species loop, and inside the embedding runs. Each case should assert that `r.interrupted` is set and that no error is reported. They should also check that no further GPU work is issued after the stop and that the interrupted slice contributes nothing to the accumulator. A sink that never stops should give results identical to an uninterrupted build.